Several GUI test files each hand-build the same simulated control events. Spinning a spin control, ticking a checkbox and picking a choice item are each written out in full. The copies can drift apart. Test code should simulate these interactions in one shared place so every test drives controls the same way.

Right now Spin, Click and Select in this test file each set the control's value, then build the matching event: a wxSpinEvent for spin controls with the value as its position, or a wxCommandEvent for checkboxes and choices with the value as its int. Each attaches the control as the event object and sends it through ProcessWindowEvent. Another test file has the same Click and Select bodies word for word. The duplication is the problem. A fix to how events are simulated, for example setting another field, would have to be made in every copy.

I want shared helpers, SendSpin, SendCheck and SendChoice, that take the control, an id and the value. Passing the id separately probably lets a test send an event carrying a different id than the control's own. Here I just pass GetId(). I'll keep the thin local wrappers so existing call sites stay unchanged. The helpers probably belong in a support header such as ModalSteps. Each file using them needs that include, and I still need to check it's reachable from this file. The helpers must keep the current order of setting the value before dispatch, so the existing dialog tests should pass unchanged.